The main window's menus are mostly inert. Only Beenden, Schließen and Info do anything. Hilfe does nothing, and the record commands under Datei (Neu, Öffnen, Auswahl, Export/Import, Löschen, Speichern, Komprimieren) are not wired to anything. The "?" menu entries for Readme and Hinweise are dead too. Clicking the status bar panels does nothing, so an open entry window cannot be saved or discarded from there. When the program is closed, the data is written back directly instead of going through the normal save path. Users need these commands to work so they can actually edit and save records.

Right now frmMAIN builds every action in buildMenus but connects only four: mnuBEENDEN, mnuSCHLIESSEN, mnuINFO and mnuHILFE. mnuHILFE_Click is empty, and so is stbMAIN_PanelClick. The answer-Yes branch of MDIForm_QueryUnload calls db::DatabaseFile::replaceAtomically on the working copy and the project database by itself. That means closing with "yes, save" skips the compaction prompt and never resets the changed flag. MDIForm_Unload only closes all MDI subwindows.

I don't want frmMAIN to grow all of this logic inline. The behaviour breaks into three groups, and I'll give each its own class holding a reference back to the main window. RecordCommands covers the record lifecycle: new, open, selection, export/import, delete, and the entry window. ProjectFileCommands covers saving and compacting the project file. HelpCommands covers the "?" menu. frmMAIN owns the three through unique_ptr, created in the constructor's initializer list after locale_. The header only needs forward declarations plus <memory>. The mnu*_Click methods stay public on frmMAIN as one-line forwards. That keeps the names event-shaped and lets the helpers call back into them; SPEICHERN, for example, calls main_.mnuKOMPRIMIEREN_Click() when the user agrees to compact. One catch: because records_ and the others are unique_ptr to incomplete types, the destructor has to be defined where the full types are visible. That still needs a check in the header and source.

Listing thirteen connect calls by hand is noisy, so a small local lambda that takes the action name and a member pointer does the wiring. The "?" menu itself is a QMenu, not an action, so mnuFRAGEZEICHEN gets hooked to aboutToShow through menus_. That way the help helper can adjust its entries before they appear. menus_.value returns null if the name is missing, so the menu name has to match what buildMenus registers.

The status bar panels: 8 and 9 become save and discard of the entry window. RecordCommands::setEditing makes those two panels visible only while editing. Panels 10 to 15 belong to pages that don't exist yet, so for now I only reset the bevel to Raised for 8 through 15 and put the pointer back to Default. Anything outside that range only gets the pointer put back to Default. The QueryUnload Yes branch now goes through mnuSPEICHERN_Click, so closing saves the same way as the menu does. The size check, the atomic replace, and clearing BOGEAENDERT all happen there. ProjectFileCommands checkpoints the write-ahead log before it reads the size.

Unloading needs care. If an entry window is open, its Form_Unload has to run before the subwindows are torn down, so that it can clean up its own state. After closeAllSubWindows, the help window, which probably isn't an MDI child, gets closed through help_->closeHelp(). closeEntryWindow in RecordCommands defers deletion when the window may be the caller, for example via its own Ctrl+S. I'll keep that in mind wherever the main window reaches into the entry window. I also expose entryWindow(), helpWindow(), help() and mdiArea() so the helpers and the record forms can reach what they need.

Tests should pin down the following. Each menu action triggers its handler. Clicking panel 8 saves and panel 9 discards, and in both cases the panel bevel comes back Raised. Answering Yes on close goes through the save path and clears the changed flag. Closing the main window with an entry window open calls its Form_Unload exactly once. OEFFNEN should warn and loop when zero records are selected or more than one is.